The power-table labels for the fixed-locus and all-loci runs, such as "<  8" and "=< 60", have blanks inside them. The report checks should read these labels whole and confirm they end in the field's last column. The label text must not change.

AtMostAllelesLabel and FewerLociLabel each return a string literal joined with FormatInt(value, 3). The result is "=<" or "<" followed by a number padded to width 3, so the label carries inner blanks. I am keeping that output exactly. I am only changing how the label is built: start from a std::string and append the padded number. That way the result does not depend on operator+ with a bare literal on its left, whatever type FormatInt returns. I still need to confirm that type.

The real pressure is in the tests. The parser reads the loci and alleles columns with Field. That probably treats blanks as padding, which suits single tokens but not composed labels. I need a reader that requires a non-blank character in the field's last column, reports a failure if it is missing, and trims only leading blanks. The whole-job check should also build the expected "<" label with explicit padding to width 3. Tests should pin one- and two-digit loci counts and the "Tot" row.